The minimap, city list, palette and itinerary tool windows are created stay-on-top, so they float over the program's own dialogs and over other programs such as a browser. They should stay above the main window only, and no longer cover dialogs or other applications the user switches to.

Each of TMinimapForm, TCitiesForm, TPaletteForm and TItineraryForm is constructed with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes the window manager keep them above everything, which hides the program's dialogs and other applications. Qt::Tool with a parent already asks the window manager to keep a tool window above its parent. So the fix is to drop the hint and keep only Qt::Tool in every constructor. I could instead raise dialogs above the tools or toggle the hint when focus changes, but that is more work and fragile. I'll also add a short comment at each constructor saying why the hint is left off, so it is not put back later.

The existing ToolWindows test that checks the minimap placement is a good place to pin this down. For all four forms it should assert that windowType() is Qt::Tool, that the parent is host.frame(), and that WindowStaysOnTopHint is not set. The failure message should carry the objectName so a regression names the offending form. That test then needs the cities, itinerary and palette headers.